When a unit's absolute position sits near the edge of the int range, the rectangle that VLUnitRect::Draw hands to the device can wrap around, so a huge or far-off rectangle is drawn in the wrong place or turned inside out. Its right and bottom edges should stay at the end of the int range instead of wrapping.

VLUnitRect::Draw builds its rectangle from absPosition_ plus dimension_ using plain int addition. Positions can come from scripts, cutscenes or files, and VLUnit2D already clamps its absolute positions to the int range. That means absPosition_ can sit right at INT_MAX or INT_MIN. Adding a large dimension to it then overflows, which is undefined, and in practice it wraps to the far side, so the device receives a nonsense rectangle.

VLUnit2D has a private Sum helper in an anonymous namespace that does exactly this clamped addition, but VLUnitRect can't reach it. VLGUIText and VLUnitSprite need the same thing. So rather than copy Sum into each file, I'm moving it out as a shared SaturatedSum in vlx/VLMath.h, and VLUnit2D will call that too. Draw only needs the right and bottom edges saturated, since the left and top are the position itself. A test should put a rect at an absPosition_ near INT_MAX with a positive dimension and check that the right and bottom edges come out as INT_MAX. It should also check that ordinary rects are unchanged.